The sources are no longer laid out the way the project's formatter now lays them out. This test file still wraps short lambdas over several lines and breaks a long call earlier than the wider line limit requires. I want it reformatted to match the current style, so that running the formatter leaves it untouched and reviews show only real edits.

In `FakeCompiler`, the `all` check passes `std::all_of` a lambda spread across three lines, even though its body is a single `return i >= begin && i < end;`. In the rule-switching test, `ASSERT_TRUE` around `setRulesEnabled("mine", {"bad"}, false, ...)` breaks after the third argument and indents the callback under the open parenthesis. Both layouts come from the older wrapping behaviour. The formatter now probably allows a longer line and keeps short lambdas on one line. Other sources are being brought into line at the same time, for example the `searchRefusedList` declaration, which now fits on one line.

I run the formatter rather than adjusting these spots by hand, so the result is exactly what the tool produces and it will not flag these lines again. Nothing in behaviour changes. The fake still refuses the "together" set only when every index lies in the range, and the callback still stores `told` into `after`. No new test is needed. The existing `RefusedListSearch` tests just have to compile and pass as before, and a formatter check over the file should report no differences.